Right now there is no undo or redo for edits to the grid or the path. Opening a model, template or path, or closing the window, silently throws away letters the user typed or a path they changed. Users want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to step back and forward, and want to be asked before unsaved work is lost.

The application context holds the document, the path, the file dialogs and RecentFiles. It keeps only a documentModified flag, and nothing records earlier states. So every command and every load changes the grid and path in place, with no way back. Loads also replace the grid without checking whether the user's own edits were ever saved. I will give the context two members. One is an EditHistory for undo and redo of the grid and path. The other is an UnsavedWork record of what was last loaded or saved. Keeping them in the context means commands, SimpleMode and the window can all reach them without extra plumbing.

The dispatcher records a step before and after each command. A generation run pauses the history and resumes it afterwards, so the whole fill becomes one undo step. Loads first ask mayDiscardWork, and saves and loads call markGridSaved or markPathSaved. A path that SimpleMode builds automatically also counts as saved, because it is not the user's work. Tests should pin down three things: a run undoes as a single step, declining the prompt leaves the grid untouched, and after a save no prompt appears.